The order-tracking code, its tests and the benchmark file are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps argument lists, initializer lists, long expressions and trailing comment alignment. That makes formatting checks fail and buries real edits in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the benchmark file, several calls were wrapped by hand. The `header.bindAll` argument list in `addOrders` breaks early. The `benchmark::DoNotOptimize(loadTrackingDetail(...).recordCount())` call in `BM_TrackingDetail_Ours` splits its arguments across lines. The `std::printf` in `checkAndPrintPlans` spills its last argument onto a separate line. The formatter, with the column limit it probably uses, packs these differently. It fills the first `bindAll` line up to `ref`. It breaks right after `DoNotOptimize(` so the `loadTrackingDetail` call fits on one line, with `.recordCount()` on the next. It joins the `agree ? ... : ...` argument onto the line before. None of this touches any token. Bound values, their order, what the benchmark measures and the printed text all stay as they are.

The same pass also covers other files. In the tests it puts each element of the `addTrackedDocument` call in `order` and of the `QStringList` rows on its own line, and it realigns the `WholeList` literals. In the header it realigns trailing comments in `OrderTrackingSettings`. In `loadOrderList` it reindents the SQL string. I just accept the formatter's output there and don't hand-tune it. The only thing worth checking is that string literals come out byte-identical, because a reflow that changed the SQL or the expected rows would be a real change. No new test is needed. The existing tracking tests and the benchmark's agree/DISAGREE check should give the same results as before.